Pressing Ctrl-C while the PC runner is executing a DOS program kills the process abruptly and can leave the terminal stuck in raw mode. Ctrl-C should end the run cleanly with exit status 130 and restore the terminal. Keyboard input should also come through the shared keyboard device rather than a separate raw-descriptor reader.

Right now main builds a DescriptorKeySource on fd 0 and hands it to the Machine as config.keys. Nothing catches Ctrl-C. An interrupt therefore probably bypasses whatever terminal cleanup exists. I'll install the break handler from common/termination.h at the very top of main, before any terminal setup. Then I'll read keys through an m2::KeyboardDevice on fd 0, wrapped in a KeyboardKeySource. That puts raw-mode handling, escape-sequence decoding and end-of-input handling in one place.

The Machine now has a StopRun path that yields ExecOutcome::Kind::Stopped. It is meant for host hooks, which must not throw through the CPU engine. The switch on the outcome needs a case for Stopped. I'll have it fall through with InputEnded to 130, since both mean the run was broken off, not exited. Otherwise the new enumerator would fall out of the switch to the trailing return 1. A test should check that a stopped run exits with 130 and that the terminal mode comes back.